With many results, such as 51 strips in the log viewer, the line strip window squeezes every strip down to a few pixels. Curves are not drawn except the last one, and each strip's name is drawn at full size over the strips below it, so the plot turns into a block of text. The window should keep every shown strip tall enough to read. It should page on its own until the user pages by hand, and say which keys change the paging. Names should sit inside their strips without overlapping.

Today the window lays out strips only as StripPaging and the keys say. With mode 0 showing all lines, a tall result set divides the plot height by the strip count and nothing checks the outcome. The names are drawn at one size at each strip's top right with no regard to strip height, which is why they spill downward. I want a minimum strip height: one line of name text plus some room for the curve, which I'll call StripRoom. From it I can derive how many rows fit. While the user hasn't paged by hand, the window pages itself to that many strips per page, and shows all strips when they all fit. I'm using a flag rather than a new paging mode so F12, Up and Down keep their existing cycle. F12, Up and Down clear the flag, and F12 from auto-pages goes straight to showing all strips, because that is what a user pressing it most likely wants.

The fit depends on text height, and the overlay font may not be measured yet. So stripTextHeight falls back to the font size as a guess until then. The fit has to be recomputed when the height changes, when a job arrives, and when a line is added. Names get a scale that shrinks in low strips down to MinValueFontScale, and a box per visible strip, cached along with the widths it was built from so it isn't rebuilt every frame. A strip too low for its box gets no name. The status text should show the keys: "PgUp/PgDn: page, F12: all" while auto-paging, and "F12: pages" when the user shows all and the strips are too low.

Tests should pin down fitRows in the paging table, including zero rows fitting, which still gives one line per page. They should check that name boxes stay inside their strips and never meet, across auto-paging and F12 presses. They should check that manual paging stops auto-paging. A GL test should confirm that with 51 strips every visible strip draws its curve. The existing value-column test needs auto-paging turned off to keep its layouts.